The credit and coin code repeats small helpers that other files also define for themselves, and it compares the game mode against bare numbers (3, 12, 21). A private byte countdown is defined here while near-identical ones live in the flow and AI code, so the same guest operation exists in several copies. The mode numbers give no hint of which screen they mean. I want this file to use the project's shared countdown and the named game modes, with exactly the same guest behaviour and flags, so the code reads clearly and stays in step with the rest.

Right now this file has its own count_down, which reads a byte, runs dec<uint8_t> on it and writes the result back. Callers use it in two ways. In sub_060D76 the flags are ignored. In sub_060F0C the meter's on-count branches on eq() straight after it to clear the meter bit. So the helper really does two things: it decrements, and it leaves the condition flags as dec set them. Its name says nothing about the flags. Other files keep copies of the same thing. The AI header has its own byte countdown and reads greater() after it. The flow file has a 16-bit one that returns eq().

The plan is to drop the local copy and call the shared count_down8_sets_flags everywhere. That name makes the reliance on flags visible at the call site, which matters most in sub_060F0C. I am not adding a version that returns bool. That would fit the eq() caller but not the AI's greater() test, and the whole point is one helper with one contract. I still need to check that the shared helper does exactly what the local one did: dec<uint8_t>, then a byte write, with the flags left as dec set them. If it were built any other way, the meter timing or the watch intervals would quietly shift. count_up stays local because nothing shared replaces it yet.

The mode constants follow the same idea. sub_061034 compares the sign-extended mode against 3 and returns when it is less. It also returns when the mode is not 21 and is greater than 12. Otherwise it resets to mode 3, sub-mode 0. Those numbers become game_mode::title, game_mode::presentation and game_mode::ranking_screen from the engine states header, which the mode dispatch and the presentation code also use. The values have to stay 3, 21 and 12, and the signed less() and greater() tests must not change. Because the value is sign-extended, any byte with the top bit set counts as less than title, and that has to stay true after the change.

A test should drive sub_061034 with every mode byte and check which ones reset to title with sub-mode 0. Modes 3 through 12 and mode 21 should reset; the rest should return unchanged. For sub_060F0C, a test should run the meter through pending, on and off with a starting on-count of 6. The meter bit should clear exactly when the on-count reaches zero. The pending counts for both sounds should also go down by one per sound call.